Once the background check of a saved session ends, nothing else in the app can tell. This holds whether the server confirmed the token, rejected it, or never answered, for example on an offline start. Other code needs a reliable signal that the startup session check has finished in every case. Only then can it act on the outcome, or on the lack of one, instead of guessing or waiting forever.

Right now SessionCheckWorker has two early exits. When HttpPostJson fails it returns at once to keep the saved identity. Under the state lock it also returns when g_app.account.token no longer matches the token it was started with. Only the matching, answered path reaches StoreIdentity or sets session_expired. So any "check finished" marker placed at the end would be skipped on the offline and stale-token paths. I'm adding an atomic session_checked next to login_loaded in AccountState. To reach it on every path, I'll fold the exits into one condition: answered && token still current. Under that condition the existing ok and expired branches stay the same. The lock lives in its own scope, and the flag is stored after it is released.

The store should come after the lock is dropped. Then anything that sees session_checked true will already see the identity and settings applied, or session_expired set. A test should drive three cases: a failed post, an answered post with a token swapped out in the meantime, and normal ok and not-ok replies. In every case session_checked must end up true. The saved identity must be unchanged when the post fails or the token no longer matches. Readers of the new flag elsewhere still need a look.